The screen source decides whether a window is still mapped and viewable through a private helper in an anonymous namespace. Other X11 code that needs the same check has to write its own copy. The viewability check should be available from the X11 connection wrapper, so every caller asks the same question in the same way. The existing hidden-window wait should behave exactly as it does now.

Today a file-local `isViewable(X11Connection&, xcb_window_t)` sends `xcb_get_window_attributes` and waits for the reply. It returns true only when a reply comes back and `map_state` is `XCB_MAP_STATE_VIEWABLE`, so a window that no longer exists counts as not viewable. `waitForHiddenWindows` uses it twice. First it collects the top-level ancestors of hidden Qt windows that are still viewable. Then, every 5 ms until `hiddenWindowTimeout`, it erases the ones that have stopped being viewable. The check is about the X11 connection, not the screen source, so I'm moving it onto `X11Connection` as a member `isViewable(window)`. A free function in a shared header would work too, but a member keeps the query next to the connection it uses.

The member has to keep the same semantics, including treating a missing reply, such as a destroyed window, as not viewable. The wait loop relies on that to end early. I'll declare and define it in the connection class and delete the local helper. Both call sites switch to `m_x11.isViewable(...)`. A test should show that a viewable window reports true and that an unmapped or destroyed window reports false.